Checking and decoding a large file as UTF-8 is slower than it should be, and worst on code page 932 (Shift_JIS) files. Those are the files whose encoding most often has to be decided, and their counting pass pays the most for bytes that can never start a UTF-8 sequence. Mixed text, where single ASCII bytes sit between double-byte characters, also wastes time on the fast paths. I want counting valid and invalid sequences, and decoding UTF-8 text, to run faster on both kinds of input. The results must stay exactly the same: the same counts and the same decoded text.

Right now `DecodeUtf8Text` and `CountUtf8` start every turn of their loop the same way. They first try to consume whole 8-byte words with `AsciiWord`. If that fails on an ASCII byte, they take the single byte. Otherwise they try a run of `ThreeByteChar`, and only after that fall back to `DecodeUtf8`. Each of these steps is cheap alone, but on code page 932 text each one is repeated at nearly every position. ASCII bytes there usually come alone between double-byte characters, so the word test runs and fails almost every time. Lead bytes are mostly in ranges that can never begin a three-byte sequence, yet `ThreeByteChar` is still tried on each of them. Every stray byte then goes through the full `DecodeUtf8` just to be rejected.

My plan is to move each fast path behind a one-byte check that decides whether it can pay off. An ASCII byte is copied, or counted, on its own. Only when the next byte is also ASCII do I enter the 8-byte word loop, and after it I finish the tail byte by byte. Without that tail loop, a short ASCII stretch after the words would go back through the top of the loop one byte at a time, which is harmless but slower. The three-byte run is entered only when the lead byte matches `(b & 0xF0) == 0xE0`. If the run makes no progress, control still falls through to `DecodeUtf8`, so an invalid E-lead sequence is handled as before. In `CountUtf8` I also skip `DecodeUtf8` altogether for lead bytes below 0xC2 or above 0xF4 and count them as invalid at once. Those are continuation bytes, the overlong leads C0 and C1, and F5 and above.

I keep the structure of one loop with guarded fast paths rather than something like a separate Shift_JIS pre-scan. Both functions have to give exactly the same answers as now, and small guards are the least likely to change behaviour. The short-cut in `CountUtf8` depends on `DecodeUtf8` already returning 0 for every such lead byte. I believe it does, since those bytes can never start a well-formed sequence, but I still need to check its handling of C0 and C1 and of F5 and above before relying on it. `ThreeByteChar` presumably returns 0 for non-E leads anyway, so that guard only saves the call. I am not counting on it to change any result.

There are edge cases around the ends of the input and the word loop. An ASCII byte at the last position must not read past `size`, which is why the next-byte check tests `i < size` first. The word loop still keeps its `i + 8 <= size` bound. A three-byte lead near the end, with fewer than three bytes left, skips the run and is left to `DecodeUtf8`, as it is today. I am leaving the invalid-byte handling after `length == 0` in both functions alone.

Tests should check that both the counts and the decoded output are unchanged. The inputs should cover pure ASCII with lengths around multiples of 8, lone ASCII bytes between non-ASCII ones, and real code page 932 byte strings. They should also cover continuation bytes, C0, C1 and F5 to FF, and E-lead sequences that are valid, invalid or cut short at the end. Two- and four-byte characters mixed into runs of three-byte ones belong there too. Finally, I want to check both settings of the `keep` flag on the decode side.